When a file's pages will not fit in memory, the refusal always blames "this machine's" memory, or one job's share of it. That is misleading when the real ceiling is a control group or a `ulimit -v` / `ulimit -d` limit, which can be far below physical memory. Users then cannot tell what to raise. The frame reader's memory check should know which limit applies and how large it is, so that its message names that limit. Callers and tests that pass a plain byte figure should keep working.

Today `readFrames` takes a bare `std::uint64_t memoryBytes`. When that is 0 it computes `memoryBudgetBytes()` less `kFrameOverheadBytes` (or at most 1) and hands the number to `checkPagesMemory`. The figure is already the tightest of machine, cgroup, RLIMIT_AS and RLIMIT_DATA, but it has lost where it came from. So the memory message can only say "this machine has N GB" or describe each job's share. That loss is the cause. The fix is to carry the source and the limit's own figure alongside the bytes, not to make the message guess.

I'll have `readFrames` take a `const MemoryBudget&` defaulting to empty. When `bytes` is 0 it uses `memoryBudget()` and passes the whole budget to `checkPagesMemory` with `jobs`. The header needs `memory_budget.h` for the type. `MemoryBudget` converts implicitly from a byte count, so existing callers and tests that pass a number still compile and read as a machine budget.

The subtraction of `kFrameOverheadBytes` goes away here. The doc comment should now say the check covers the worlds, a render's two more worlds and its buffers, and that 0 means `memoryBudget()`. I still need to confirm that `checkPagesMemory` really accounts for that overhead now. Budgets should only be divided through `share(jobs)`, which guards against jobs below 1. `bytes` can still be 0 when nothing reports memory, and then nothing is checked.

The `keepsOriginal` helper also leaves this header. I need to find its remaining users and either move it beside them or drop it if nothing calls it any more.

Tests should pin down three things. First, under an address-space limit, a refusal names that limit rather than the machine. Second, a plain byte figure still describes machine memory. Third, with `jobs` greater than 1 the message speaks of one job's share.